Saved queries that touch Currency or Decimal columns almost never get an SQLite view today. The query check treats these values as exact text. Comparing them with numbers, or with each other, is refused, and so are grouping, sorting and Min/Max on them. The store now writes such a value as an integer or real wherever that gives back every digit, and keeps exact text only for values with more digits. Queries that compare, sort, group or take Min/Max of Currency and Decimal values should therefore get views wherever every value taking part is stored as a number. Where a value is text, the query should still be refused, with a clear reason.

Right now ViewValue::Money only ever shows up in refusals. EqualAlike and OrderAlike accept numeric pairs through Numeric(), and Numeric() covers only Int and Real, so any comparison of Money with anything but Null falls through and is refused. GroupsAlike and SortsAlike put Money in the default branch, and GroupsAlike's default comment says "Money (text here)". Min/Max rejects anything that is not Numeric, Single, Date or Null. All of that was correct while the writer stored these values as decimal text, because SQLite would then compare them as text. The writer now keeps a Money value as an integer or real wherever SQLite's text of it matches the file's value, and as text only where a number would drop digits. So the old reason for refusing is mostly gone, but not always.

That mixture has the same shape as the Date case. Dates are ISO text, and a few of them, times of day on or before 30 December 1899, compare differently from Jet. That case goes through NeedsPlain, the per-column `plain` flag, and NotPlainCondition, which builds the SQL condition that finds an offending value. I will use the same mechanism instead of inventing a second one. Money joins NeedsPlain. NotPlainCondition gets a Money case that flags any non-null value whose typeof is not 'integer' or 'real'. Once that is in place, the equality, order, group and sort checks can trust Money only when it is plain, because they already return false early for a non-plain NeedsPlain value.

For comparisons I will add a helper, MoneyAndNumber, that accepts Money against Int, Real or Money. I am deliberately leaving Single out. Single already has its own narrow rule that pairs it only with Single or Int, and a double compared with a float-derived value is exactly the kind of mismatch that rule exists to keep out. GroupsAlike and SortsAlike gain a Money case next to Date. The stale default comment gets trimmed. Min/Max accepts Money, and the existing NeedsPlain check right after it still refuses a non-plain argument.

The refusal message also needs work. Otherwise() currently assumes a non-plain value is either text or a date, so a non-plain Money value would be reported as "times of day before 31 December 1899". I will add a Money branch that reads "holding more digits than a number keeps".

Sum and Avg are a different matter and stay refused for Money. Jet sums Currency and Decimal exactly, while SQLite would sum doubles, and for values like 9.65 the results can differ in the last place. The existing check, which allows only Int or Null arguments, already enforces this. I will reword its comment so it no longer says Currency is text. The header comment and the Money enum comment also describe Money as text and should be brought up to date.

For tests, a corpus table with Currency and a large Decimal should show a view that filters Salary > 200 and orders by a calculated Currency column. It should also show that a 102030405060.654321 Decimal stays text. On the writer side, the test should confirm that mixed integer, real and text storage comes back with the file's own text, and that min/sum and ordering behave numerically. In the view checker, the tests should cover that a comparison is accepted when the Money column is plain and refused, with the new message, when some value is text.